The internal set-up program's recording page now needs the same limit-mode clamping and start/stop time checks as the regular set-up. Today those rules live only in the regular set-up's pages header and source, tied to its limits page. Both programs should share one definition, so the 28-day window, the one-minute lead and the mode ranges cannot drift apart.

Right now the pages header declares kRecordLimitModes (7), kAlarmLimitModes (5), LimitCode, StartTimeValid and StopTimeValid next to the limits page. The implementations sit in its source file, along with kMinute and kMaxSpanDays in an anonymous namespace. The internal set-up pages include the shared record header, not this one, and pulling the whole pages header just for five helpers would drag in the AXO880 logger types and the regular set-up's widgets. So I'm moving the two constants and the three declarations into the shared record header, which gains <cstdint>. The bodies move, unchanged, to its source, with kMinute and kMaxSpanDays made local there. The pages header then includes the shared header so its own uses still compile.

The intern code has its own TLimitKind-based LimitCode in axo::intern. It doesn't clash with setup::LimitCode, but I should check that the intern file's using-declarations don't pull in an ambiguous name. Tests should pin down these edges: LimitCode maps negative values and values at or past the mode count to 0. A start exactly one minute ahead is valid, and one exactly 28 days ahead is too. A stop equal to the start is rejected.